When a cache file has a cut or damaged tail, the repair reports "Damaged cache file" twice in the log, though it only finds and mends it once. The copy kept aside under `<name>-damaged` is not reliably a byte-for-byte copy of what was on disk. For damaged event entries, the good records are rewritten in a new form rather than as they were. The wanted outcome is one report per repair, an exact copy of the damaged bytes, good records rewritten unchanged, and a message that says how many places were damaged.

Today the repair of a file with stray or cut bytes after its last whole record logs "Damaged cache file" twice. The test expected that count of 2 even while its own message said "found and mended once". That count was a symptom, not a design: the damage is probably reported once when found and again when the file is rewritten. The entry-level path for events uses its own wording, "(cut or stray bytes after its last whole record)". That wording only fits a bad tail. It does not fit a bad record between good ones, which the event tests also exercise.

I want one report per repair, with wording that works for both shapes, "damaged at N place(s)". Because file-level and entry-level repair may now report through the same path, the events test should accept either "Damaged cache entry events (" or "Damaged cache file events (" and count it once in stage.logText() rather than in stderr. The full-disk test still has to find the message on stderr with the new wording, and the entry must still be set aside there.

The kept-aside copy should be the damaged file's bytes as they were. Re-writing the parsed records, or only matching the size, would lose exactly what someone debugging the damage needs. So the tests compare the `-damaged` file to the original bytes, good plus tail. The rewritten entry should hold the good records verbatim, not a re-serialised event list. Each looped case should delete `events-damaged` first so one case's copy cannot satisfy another's check.